Floyd–Steinberg dithering of frames is slower than it should be on photographic input, in both the plain and the SSE2 paths. The per-pixel work along a row runs strictly one pixel after another, because each pixel has to wait for the previous pixel's contribution before it can start. I want the row loop to run faster without changing the result. Every frame must still produce exactly the same palette indices as today, including the serpentine row order, transparent pixels and row edges, and the scalar and SSE2 paths must still agree with each other.

Today `DiffuseRows` walks each row in serpentine order and calls the step function, either `DiffusePixel` or `DiffusePixelSse2`, for every opaque pixel. The step reads the accumulated error in `here` and adds it to the source pixel. It clamps the result, or packs it with saturation, zeroes `here`, finds the nearest palette entry, and then spreads the error. Seven sixteenths go to `here[step]` in the current row's buffer. The rest goes to three slots of the row below. So the next pixel's first action is to load the slot the previous pixel has just written. Every iteration then waits on a store followed by a load of the same memory. That round trip sits on the critical path, in addition to the `nearest.Find` lookup.

The other three shares go to the row below, and nothing in this row reads them until the next row. Only the horizontal share creates the chain. My fix is to keep that share in a local value that the loop passes into each step by reference. The step adds it together with `here` and overwrites it with the new seven-sixteenths share. The current row's buffer then holds only what the row above put there. The carry is a `ChannelErrors` for the scalar path and an `__m128i` for the SSE2 path, so `DiffuseStep` becomes an alias templated on the carry type. `DiffuseRows` takes the carry type as an extra template argument, and the two call sites in `DitherFrame` name it. I keep the step as a template argument so it still inlines into the loop.

Another option is to unroll the row loop or batch pixels. That gives nothing here, because every pixel really does depend on the one before. The only gain available is to make that dependency cheaper, and passing it in a register does that.

Results must stay bit-identical. In the scalar path the old slot value was already narrowed to `int16_t` when the share was added. I therefore add `here->value[c]` and `carry.value[c]`, narrow the sum to `int16_t` as before, and only then add the pixel and clamp to 0..255. In SSE2, `_mm_add_epi16` wraps the same way, and the saturating pack still clamps.

Transparent pixels need care. At present such a pixel zeroes `*here`, throwing away whatever arrived from the left neighbour and from above. It writes nothing to `here[step]`, so the next pixel gets no horizontal share. To match that, the loop resets the carry to zero whenever it skips a transparent pixel. At the start of each row the carry is value-initialised. This matches the old behaviour, where the first pixel's slot had no horizontal contribution. The share the last pixel used to write past the end went into the padding slot that `current.front()` or `current.back()` then cleared, so it is simply dropped now. Those padding resets stay, since the row-below writes at `under[-step]` and `under[step]` still land on the edges.

Tests should compare indices against known outputs from the current code. They should cover rows in both directions, frames one pixel wide, transparent pixels at the start, middle and end of rows, and large errors near 0 and 255 so that clamping and saturation are hit. They should also check that `Simd::kNone` and `Simd::kSse2` give identical indices for the same frame and palette. The recent-colour table in `NearestColour` is being enlarged alongside this change. That only affects speed, so the same index comparisons should cover it too.